Two window problems in the studio need fixing. First, when the media viewer is closed from the window manager (Alt+F4), the [Show] button stays pressed and its hint does not change back. The next click then only unchecks the button, and the user has to click a second time to bring the viewer back. Second, the control window's settings can be saved as maximised with a geometry larger than the current screen. When the user then un-maximises it through the window manager, it comes back at that oversized place and part of it falls off-screen. Both windows should stay usable and in sight.

Today the media viewer's visibility and the mediaButton's checked state only stay in step when the app itself changes them. A manager-driven close hides the viewer, but nothing tells OrvexMainForm. My plan is to install an event filter on mediaForm_ in setForms and uncheck mediaButton on QEvent::Close. I expect the existing toggle handling to then update the hint text back to "Drop a image or a movie on [Show] button to show it.", but that still needs a check. I prefer watching the Close event to adding a signal on the media form, because the filter lives entirely in the main form and also catches closes I don't trigger myself.

For the restore case, changeEvent already refits on style and font changes. I'll also handle WindowStateChange there and pass oldState to a new keepWithinRoomWhenRestored. It should act only when the previous state was maximised or full screen and the window is now neither maximised, full nor minimised. The manager applies the restored geometry asynchronously, so I'll defer with a single-shot timer. Inside it I'll wait until the window is plain, sync, process pending events, and then call keepWithinRoom. If the window became hidden or maximised again in the meantime, it should bail. Separately, in StudioProgram::open, a GL window shown beside a maximised control window was measured against a frame with no borders. So once it is exposed I'll run keepClearOfBars on it.

The test helper needs an unmaximise counterpart to maximiseByTheManager, which I'll factor into a shared _NET_WM_STATE sender that takes the add/remove action. The tests should pin down that after Alt+F4 the viewer hides, the button is unchecked and the hint reverts. They should also check that with oversized maximised settings, a manager unmaximise leaves the control window unmaximised with every window in sight.